Building a long text by repeatedly joining onto the same slot with FAPPD copies the whole accumulated text on every step, so such loops slow down sharply as the text grows. Joining onto the slot that already holds the left text should extend it directly. Reading a value's text form or leading number should also avoid needless copies.

Today `cmdfappd` always assigns `valueadd(a, b)` into the destination slot, so every Text join builds a fresh text even when the destination is the left operand. A loop that grows one string is therefore quadratic. I'll give `Value` a narrow `appendtext` member that appends to its own characters instead of exposing a mutable `text_`. `cmdfappd` uses it only when the destination is the same object as `a` and both operands are Text; every other case still goes through `valueadd`. A destination that aliases only `b` must not take this path, because the order would be wrong. When `a` and `b` are the same slot, the view points into the text being grown, and I still need to check that self-append is handled.

While I'm in the header, I'll add `valuetextview`, which returns a Text's own characters or fills a caller's scratch, and `valueleadnumber`. The latter returns Empty as 0, Int16 directly, and whole Float32/Float64 values below `exactlimit` for their digit count without formatting. Any other Float32/Float64 value falls back to `leadnumber(valuetext(v))`. Tests should check that a same-slot join gives the same result as `valueadd`, that mixed kinds are unchanged, and that `valueleadnumber` agrees with the text route for whole, fractional and large values of both float kinds.